Menu actions for the view options repaint the window by hand, right after they flip a setting. This happens for the toolbox choices and for the onion-skin toggle. The window should stay in line with the editor on its own, and redraw at most once per change. Then these actions stop doing redundant or missed work.

Today TransformChoice flips the toolbox flag and then calls app.Display.ShowControls() at once. The "previous frame (onion skin)" action calls SetShowsPreviousFrame and then ShowFrame() itself, because SetShowsPreviousFrame only stores the flag. The display is moving to a model where it follows the document's signals. Shows are only asked for (Refresh/RefreshControls) and made at the next Flush: after an undo step, before and after each dispatched event, before every read of the window, and around every menu action through Actions.Settle. Immediate calls from the actions would therefore draw twice, or draw before the state is settled.

For the toolbox choice I'll call RefreshControls instead of ShowControls. SetShowsPreviousFrame now calls Refresh itself, so the onion-skin action needs only the setter, and the explicit ShowFrame goes away. LiveCube already made the same switch to RefreshControls. I probably still need to check other action lists for leftover direct Show calls. A test should check two things: toggling either action updates the checked state and the canvas after the action settles, and toggling again restores the earlier view.